Two compiler-driver tests stand up a loopback listener for the progress channel by hand: raw socket calls, hand-decoded 4-byte length prefixes and a one-byte acknowledgement. The code is duplicated, ignores several return values, leaks the descriptor when an assertion bails out early, and ties this test file to POSIX socket headers. I want both tests to use one shared, tested test-side listener that owns its sockets, reports a failed accept or a truncated frame, and cleans up. The tests should keep checking exactly what they check now.

Today ProgressMessagesReachAWaitingListenerInOrder and AListenerThatGoesAwayDoesNotStopTheCompile each create an AF_INET stream socket, bind it to INADDR_LOOPBACK with port zero, call listen, read the chosen port back with getsockname and write it into pass_file. Only the first test asserts that bind succeeded. The second checks nothing. In the first test the editor thread accepts and loops on recv with MSG_WAITALL for a 4-byte big-endian length. It then reads that many bytes into a string without checking how many came back, compares the frame with what the compiler left in "AAZZ", appends it to the joined output and sends a single byte of 1 as the acknowledgement. The second test just closes whatever accept returns.

The trouble is not what the tests check but how they do it. The framing and acknowledgement protocol sits inline in a test file, and the listener setup is repeated across two tests. Failures are invisible: if accept returns -1 the loop quietly ends, and a short body read feeds a string padded with NULs into the comparison, so a truncated frame shows up as a confusing mismatch. If the ASSERT_EQ on bind fires, the test returns early and the listener descriptor is never closed. Nothing in the current flow closes the sockets on an early exit.

I'll move this into platform::testing::LoopbackListener, a small RAII helper. Its constructor binds and listens on loopback, port() exposes the number, accept() returns whether a peer connected, read_frame() returns one decoded message, acknowledge() sends the ack byte and close_peer() drops the connection. Its destructor closes everything, which removes the trailing close(listener) calls and the close(c) inside the thread. I considered a file-local helper, but the protocol belongs to the platform layer, and other tests that talk to the compiler's progress channel will probably want it too. Putting it there also lets this file drop arpa/inet.h, netinet/in.h and sys/socket.h.

For end of stream, read_frame returns sentinel strings. "<closed>" means the peer shut down cleanly before a header, and "<short>" means a header or body came up short. The loop stops on either. A real message could in principle equal one of those strings. The compiler's progress text won't look like that, so I accept the ambiguity rather than make the loop clumsier with an optional. A zero-length frame must still come back as an empty string and not be taken for closure, because the old code handled n == 0 on purpose. Bind or listen failure inside the constructor should fail loudly, probably through a gtest failure or abort, so that port() is never zero without anyone noticing.

In the go-away test the editor now calls close_peer() only if accept() succeeded. The compile must still exit 0 and zor_conf.end must still read "0". The first test keeps its "\r\n" after the port in pass_file, and the second keeps writing the bare port, because that difference may be deliberate coverage of how pass_file is parsed.

The helper needs its own tests: that port() is non-zero, that a frame sent by a loopback client round-trips, that an empty frame reads back as an empty string, that a client closing mid-body gives "<short>" and one closing between frames gives "<closed>", and that acknowledge() delivers exactly the byte 1. The build rules for the driver tests also need to pull in the new platform testing target.